Reading the startup options file is not robust. A truncated or damaged options document can make the XML reader run past the end of the text it was given. This can happen when the document stops inside a tag, an attribute, a closing tag, a declaration or a comment, or when it holds an embedded NUL. A UTF-16 file or a null pointer is not turned away either. A damaged file should instead load whatever sound part it has and ignore the rest.

The e-mail address should also survive a write/read round trip. The writer should build cleanly under strict printf-format warnings.

Right now readOptionsText hands the text and its size straight to irrXML through MemoryReadCallBack. irrXML's pull parser stops at a NUL in some of its loops but not in others. It does stop when it is scanning plain text. When a document ends partway through a tag name, an attribute name with no "=", a "</...", a "<?...>" or a "<!...>", it keeps walking past the buffer. Adding a terminator does not help, because those loops never look for one. The parser is third-party code, so I would rather guard the call site than patch its loops.

My plan is to pre-walk the text the same way the parser will. First I clamp the size with strnlen, since the first NUL is where the parser's real end lies. Then I step from '<' to '<'. For each construct I check that it can be walked to its own end: a closing or "?" tag up to '>', and a plain tag through its name, its whitespace, its name="value" pairs and an optional '/'. When a construct cannot finish, I cut the text at its '<'. The sound part before it still loads, and the damaged tail is simply not seen. There are a few cases where the parser only loops until the NUL: an attribute with no opening quote, or a value whose closing quote is missing. In those I keep the whole size, because that path does not overrun.

CDATA and comments need closer reading. For "<![", the parser skips eight characters and then looks for a '>' that follows "]]". If the text ends within those eight characters, the parser's own check already copes, so I return the full size. If a "]]>" overlaps the skipped part, the computed length would go negative, so the terminator must sit at least two characters into the body. A comment counts '<' and '>' until they balance. It is sound only if the depth reaches zero and the body is long enough for the parser's length arithmetic. I also return early for a null text pointer and for a UTF-16 byte order mark in either order. That input would send irrXML down a different decoding path, which this walk does not model.

On the writer side, escapeXml currently writes five entities. irrXML drops the last character of an attribute value when exactly one character follows its last entity. That means an address ending in something like "x>y" comes back wrong. Inside a double-quoted value only '"' and '&' need entities, so I keep just those two. Fewer entities means fewer values hit the bug. An address ending in "&x" or "\"x" still loses its last character, and the comment will say so.

formatOptionsFile formats through a generic lambda that passes runtime format strings and packs of auto values to snprintf. Strict warnings flag this and cannot check the types. I will move each piece into an appendPiece function marked with the printf format attribute, still using a 4096-byte buffer. The attr lambda then takes an already-formatted std::string. Numbers go through a small formatValue helper that turns off the nonliteral-format diagnostics only around its one snprintf. num covers the integer and bool fields, and real takes the per-field float precision. The document's text, its attribute order and the email condition all stay the same.

Tests should feed readOptionsText a valid document cut at every offset and check that nothing reads past the size, for example under a sanitizer. They should check that a document truncated after complete attributes still yields the values read before the cut. They should also cover an embedded NUL, both byte order marks and a null pointer, which must leave the options untouched. Finally, they should round-trip e-mail addresses containing '&', '"', '<', '>' and '\'' and compare the result exactly.